Exporting a Korvel theory to an ABA framework can produce a framework that is not flat. This happens when a theory has both p and its negation x(p) as assumptions and also derives some sentence together with its negation. The export then writes a rule whose head is the assumption x(p). The ABA format's frameworks are flat, so the output is invalid, and its stable extensions no longer have to match the theory's interpretations. The export should stay flat in this case and keep that correspondence.

Right now WriteAbaFramework gathers the derivable sentence/negation pairs as conflicts. If there is at least one, it mints a fresh "conflict" atom and adds a rule from each pair to that atom. Then, for every assumption, it adds a rule deriving the assumption's contrary from the conflict. The contrary of p is the atom for x(p). When x(p) is itself assumed, that rule has an assumption at its head, which breaks flatness. That is the very property the exporter already refuses to break elsewhere, where it throws TAbaExportError.

I don't want to refuse these theories, because the theory is meaningful. Instead, in that case I give p a fresh contrary atom, derived both from x(p) and from the conflict. Attacking through the negation or through any conflict keeps the same semantics, and no rule has an assumption at its head. Fresh atoms now come in more than one kind, so I'll generalise the conflict-naming step into a helper. It appends primes until the name is unused and records a comment for each fresh atom. The atom listing then prints that comment in parentheses instead of special-casing conflictAtom. To rewrite each contrary in place, the loop over contraries needs a mutable reference.

A test should cover the case of p and x(p) both assumed, with p deriving t and x(t). It should check that the output is flat, that the fresh atom's comment reads "(x(p), or a sentence together with its negation)", and that the stable extensions equal the interpretations. The random-theory generator should also produce negations of assumptions, and the flatness check should be added to that comparison too.